The race-run tests do not cover a level load that fails. If a level's model bank is corrupt, the load should end in the fatal error. That error should stop and join the loading thread, unwind past the partly built race, and end the program with exit code 1 and an exit message naming the level. Nothing checks this today, so a hang, a crash, or a silent exit would go unnoticed.

Separately, these runs use a full-size window on the fake device, and clearing each frame is most of the fake device's work. The test runs should use a small windowed mode so they stay quick.

Today each RACE_RUN_TEST copies the title's front-end data into a fresh temp folder, makes that folder current, and overrides Direct3DCreate8 with a fake adapter. It writes no graphics settings, so the fake device probably starts in its default mode, and clearing the fake frame is most of its cost. Other test files now take the fake graphics support from tests/support/fake_graphics.h. It offers a settings file name and a per-card section builder, so I can write a settings file into the temp folder before the program starts. The file sets card 0 to Active=1, FullScreen=0, Width=640, Height=480. I would rather write that file than add a new override hook, because the game reads its settings the normal way and nothing in the game changes.

For the failure path I want a standalone TEST rather than another parameter of the fixture. The fixture's setup is tied to normal data and to both titles, and this case needs one file damaged. The test saves the current path and copies the kaltaro data to a temp folder named with the process id, so parallel runs don't collide. It overwrites levels/level1sp.3df with plain text that is long enough not to be cut short as an empty file. It then changes into that folder and runs the program with a virtual clock and a fake keyboard.

In the frame callback, frame 0 sets the race setup to zeros and requests "levels\\level1sp". It also records that the request happened. If the program passes frame 100 without failing, the callback throws, so a load that wrongly succeeds cannot loop forever. After RunProgram returns, the test restores the old path and removes the folder before any expectation runs, so a failed check leaves no stray files.

The test pins down three things. The request was actually made. The exit code is 1. LastExitText mentions "level1sp", so the error names the broken level, and the message is printed on failure. Returning at all shows that the loading thread was stopped and joined and did not leave the process hanging. I still need to confirm that the fatal error really unwinds to RunProgram, and that the loader reports the level name in its message.